The play routines for number bets take the whole terminal link, although all they use is its keypad and one state flag: whether terminal initialisation has run, which decides whether a welfare ticket closes with Enter. This makes them awkward to call or exercise without a full link. I want every play to depend only on the keypad it drives, with that flag still honoured, and the key sequences sent to the terminal left exactly as they are. The unclear local name `nn`, which holds the two-digit multiple keys, should also say what it holds.

Today `Play::operator()` takes a `link::TerminalLink&`. It builds its `Keys` from `terminal.keypad()` and, after `key_entry` and `confirm_step`, reads `terminal.state.init_done`. When that flag is non-zero it presses Enter and calls `xuan_hao_jsfc_dae`. The other play variant has the same signature, but right after computing `nn` it builds `const link::Keypad keypad = terminal.keypad()`, and it never touches the link again. Apart from that one flag, the link is used only to produce a keypad.

`Keypad` already carries references to state it needs at key time, such as `arrow_extra_delay` and the `torn` frame. The cleanest fix is to add `init_done` to it the same way, as `const std::int16_t&`, and have `TerminalLink::keypad()` fill it from `state.init_done`. Both `Play::operator()` overloads can then take `const link::Keypad&`. I could instead pass `init_done` as a third parameter, but only one play variant reads it, so the other would carry an unused argument. Every caller would also have to dig into the link's state itself. Keeping the flag beside the other per-link values gives one uniform signature. I'll extend the comment on `Keypad` to say the welfare tickets close with Enter only once tkw_init has run.

Because the member is a reference, the play still reads the live value at the moment it checks, just as it did through `terminal.state`. A keypad built before initialisation and used afterwards sees the new value. The lifetime rule for the other references is unchanged: a `Keypad` must not outlive its `TerminalLink`. I should confirm that no caller keeps one longer than the link. The overflow guard in `key_entry` is unchanged, and so is the split that decides which errors fail the host call and which end the bet quietly. The opening keys still go out before the `try`, so an error there still fails the host call.

The rename is mechanical. In `key_entry`, the computed string in `operator()`, and `close_ticket` in the other play, `nn` becomes `multiple_keys`. I'll rewrap the comment above `key_entry` to fit the new name. The keys typed do not change in any entry shape: the "d" prefix case, the line-per-part case, the fifth line sent without arrow Up, the "a" separator case, and the no-numbers case. None of this affects behaviour; it only makes the helpers readable.

Other code must change with this. Both declarations of `Play` in the headers need the new parameter type, and `TerminalLink::keypad()` must pass `state.init_done`. Every place that invokes a `Play` with a terminal link now has to pass `terminal.keypad()`. I still need to find those call sites and any other code that builds a `Keypad` by aggregate initialisation. A missing fifth member would be a compile error, because it is a reference with no default, so the build will point them out.

Tests should pin down that the full key stream for each entry shape is byte-for-byte what it was. With `init_done` zero, the bet must end after `confirm_step` with no extra Enter. With it non-zero, the Enter and the `xuan_hao_jsfc_dae` keys must follow. A test should also change the flag after the keypad is built, to show the reference tracks the link's state. For the other play, a multiple above 1 must still send F5, the two-digit multiple and Enter at close, and a multiple of 1 must send none of them. Now that a play takes only a keypad, these tests can run against a keypad over a fake port and clock, without building a full link.